When the journal for an edit is written but its folder cannot be flushed to disk, the edit is reported as lost. The journal file is still left behind, though, and the next opening finishes the edit anyway. A journal in that state should go away, so that what is reported stays true.

Today writeTogether writes the journal through replaceFileContents. If that call fails, it reports "cannot write the journal" and returns false. One way it can fail is that the file has already been replaced but the folder sync afterward fails. In that case the journal sits in the folder, closing reports the edit as lost, and the next Tdbf that opens the table replays the journal. So the edit comes back, against what we told the user. My fix is to ask platform::lastFailedSaveReplaced() after the failure and remove the journal when it says the file was replaced. I don't try to make the sync succeed or to treat a synced-but-maybe-missing journal as good, because "lost" has to stay the one honest answer.

placeTable has the same situation from the other side. When the table was put in place but its folder was not flushed, rolling back the .cpg would pair a new table with an old code page. It should keep the code page it now has and just return false. The test sets a table name, sets a string value, and calls failNextFolderSyncForTesting before closing. It then checks three things: err() mentions "lost", no journal exists, and a fresh open still reads "row 1".